The text-output test that checks empty output still honours the pause key relies on a fixed 30 ms sleep before the typist thread posts its key. On a slow or sanitizer build that can lose the race, so the test is flaky. The typist should post only once the program is actually waiting.

Right now EmptyTextStillHonoursThePauseKey posts "a" followed by Ctrl-S. A typist thread sleeps for 30 ms and then posts "g", hoping t_Print(0, "") has reached its pause wait by then. Nothing guarantees that ordering. If the key arrives early, it can land before the pause clears the queue, and the test then hangs or checks the wrong thing. The event code now reports when it is blocked waiting for input, and the scripted-play engine and the Events tests already wait on that report. I will do the same here: the typist calls awaitInputWait with a predicate that never aborts and a 30-second ceiling, and only then posts "g". That means including the InputWait header.

I keep the stop predicate as always false because there is no end condition in this test. Here the program is the test's own thread, not a separate game run. The 30-second ceiling is only there so a broken wait fails instead of hanging forever; it is not a tuned delay. I could also check that the returned kind is Pause, as the Events tests do, but this test is about output, so waiting is enough.